The token module can sign with RSA PKCS#1 and with GOST keys, but it cannot check a signature: there is no working C_VerifyInit/C_Verify. Software that verifies on the token, or that signs and then confirms the result against the public key object, fails. We want verification to accept the same mechanisms and raw input as signing, to work with public key objects without a login, and to return a clear mismatch rather than an error when a signature is wrong. For RSA, a signature made by the module must verify against the matching public key.

The signing path already exists. `rsaSignPkcs1` takes the private key as DER and produces a type-1 PKCS#1 block over the bytes exactly as given, with no digest. It left-pads the result to the modulus size k. A public key object probably stores only the modulus and public exponent as big-endian byte strings, with no DER blob. So the RSA half of verification has to build an OpenSSL key from those two numbers. It can't reuse the private-key loader.

I'll turn both byte strings into BIGNUMs and push them as `OSSL_PKEY_PARAM_RSA_N` and `OSSL_PKEY_PARAM_RSA_E` through an `OSSL_PARAM_BLD`. From there, `EVP_PKEY_fromdata` with `EVP_PKEY_PUBLIC_KEY` gives the key, in the same `libctx()` the rest of the file uses. I could hand-build a SubjectPublicKeyInfo DER and decode it, but that means more code for no gain. The older `RSA_set0_key` route uses an API OpenSSL has deprecated. After that the check mirrors signing: `EVP_PKEY_verify` with `RSA_PKCS1_PADDING` and no digest set, so the recovered bytes must equal the data.

A few edge cases need handling. A null signature, or a length other than `EVP_PKEY_get_size`, returns false straight away, and I don't pass it to OpenSSL. Whether the caller reports a bad length as a range error instead still needs a look. Empty data may come with a null pointer, so I pass a static byte in that case. A malformed key or a failed set-up throws through `check`. A plain mismatch returns false. `ErrMark` keeps OpenSSL's error queue from leaking out.

Around this, the header needs the declaration, and the session needs a `verify` operation slot that `dropOperations` clears. Verify init wants the same key-type and mechanism checks as sign init, so I'll factor those out of `signInit` and share them. Tests should cover several cases. A module signature should verify against its public key. A flipped byte in the signature, or changed data, should give false. Wrong-length and empty signatures should be rejected. Empty data should still verify when it was signed empty.